The session-log reader on the log thread has no way to learn which session the game state currently holds, or when the race server opened that session. Without this it cannot tell whether lines in the log belong to the held session or to an earlier one. The reader needs to ask for the held session's id and opening time, and to get nothing back while no session is held. The answer must be consistent with what the UDP handlers are writing at that moment.

GameState keeps the held session in currentSession, its identity in sessionIdentity, and the identity of the session that ended last in endedSession. Every handler takes stateMutex for its whole run. The log thread only reaches GameState through handleLogSectorTime, handleTyreChange and the restart flag. Nothing records when the session was opened, and nothing lets the log thread read the held session's id. I plan a locked accessor, heldSession(), that returns an optional HeldSession built from currentSession->session_id and a new member, sessionOpenedAt. It returns empty when currentSession is unset. It takes stateMutex itself, as the handlers do, so it can never see a half-updated slot. A reference or a raw pointer into currentSession would let the reader race the fetcher thread, so I hand back a small value copy. The class comment has to say the log thread also asks heldSession.

sessionOpenedAt gets set in openSessionRow, right after openOrContinueRow, and covers both a fresh row and a continued one. currentSession->start_time is not enough on its own. For a race, the start probably lies after the countdown, and the session opens with that countdown, so log lines written during the countdown would look older than the session. I take the smaller of start_time and Util::currentSqlTimestamp(). That keeps the opening time no later than now, and no later than the recorded start. One thing still needs a look: for a taken-over session, start_time may be far in the past, and min keeps that earlier value, which is probably what the reader wants.

A test should cover three cases. heldSession() is empty before any session opens. After a race opens whose start_time is in the future, it carries that session's id and an opened-at no later than the moment of opening. For a session whose start_time is already in the past, opened-at equals start_time.